Every profile screen that loads data repeats the same block: set up the request so it shows the loading HUD and can be cancelled, hold the screen weakly, and pass the reply to its handler only if the screen still exists. In the personal-info screen, this boilerplate is hard to read and easy to get subtly wrong. I want the request to be one short line, with the same behaviour.

Today `MyInfoTableVC::asynRequestloadData` builds an `HVKNetShowSetup` with `setShowHUD(true)` and `setCanCancel(true)`. It takes a `std::weak_ptr<MyInfoTableVC>` from `sharedAs`, then calls `_vcNetManger->requestWithReqSet` with a lambda that ignores the error, locks the weak pointer, and calls `handlePersonInfoReply(reply)`. `MineVC`, `ContractTableVC`, `FeedBackVC`, `LinkTableVC`, `QHStreetVC` and `MonthVC` carry nearly the same lambda. Small drift has already crept in, such as `const auto` against `auto` and different comments. So the cause is copy-paste, not a bug in this screen.

I'll route all of them through one shared `ScreenRequest::send`. It takes the manager, the API request, the owning shared pointer and a member-function pointer to the handler. It has to keep the HUD-plus-cancel setup, hold the owner only weakly, and drop the reply silently when the screen is gone. Each screen then includes `ScreenRequest.h` in place of `HVKNetShowSetup.h`. A test should check three things: the handler runs with the reply while the screen is alive; it does not run once the screen is destroyed before the answer arrives; and the HUD is still shown and still cancellable.